Some C++ code that manipulates Python arrays through pybind11 needs elementwise "less than" and "greater than or equal" comparisons. These must also work on traced arrays. Today the helper header offers only equality. Callers would have to hand-write rich-compare calls and their error handling each time.

The helper header already wraps Python operations for pybind11 handles. `equal` calls `PyObject_RichCompare` with `Py_EQ` and passes the result through `steal_or_throw`, which probably takes ownership of the new reference and raises if the result is null. Going through the Python protocol matters here: it dispatches to the array's own `__lt__`/`__ge__`. Traced arrays therefore return traced boolean arrays instead of being coerced to a single Python bool. The pybind11 `operator<` on objects is not an option, since it converts the result to bool.

I'll add `less` and `greater_equal` as inline siblings of `equal`, with the same shape but passing `Py_LT` and `Py_GE`. I'm only adding the two comparisons that callers need, probably for index bounds checks, and not the full set. A test should confirm that both return elementwise boolean arrays for concrete and traced inputs, including broadcasting a scalar against an array. It should also check that a comparison Python rejects surfaces as a C++ exception, not a null result.